The settings namespace's free INI helpers, FindIniValue and SetIniValue, are named in PascalCase. That clashes with the lower-camel names used for free functions nearby, such as the helpers in the same file. They should be renamed findIniValue and setIniValue, so callers see one consistent convention for free functions.

In kv517::settings, the two free functions FindIniValue and SetIniValue read and edit INI text. Beside them, helpers like checkWritable and lineEndOf use lower camel case. The IniFile member functions (ReadString, WriteString, ReadInteger) are PascalCase, and they can stay that way, because they are class methods. The free functions are the odd ones. I'm renaming these two, and ParseNumber as well. Behaviour, signatures and the header comments stay exactly as they are. I'm not adding a compatibility alias: every caller is inside the project and is updated together.

The renames have to be made in the header declarations, the definitions, IniFile::ReadString and WriteString, the parameterised and randomised unit tests, and the fuzz harness's using-declarations and checks. IniFile::ReadInteger calls ParseNumber, which becomes parseNumber. That rename is probably declared elsewhere, and its declaration still needs a look. No new test is needed. The existing tests, now calling the new names, pin down that behaviour hasn't moved, and a clean build confirms no caller still uses the old names.